A domain's table alias is built from its object address read as a signed pointer-width integer, with "T" and the digits of its magnitude. Two different addresses can then end up with the same alias. Aliases should stay distinct for distinct addresses on every pointer width, so a FROM list never repeats an alias.

Today ASDomain::AliasOf takes a std::intptr_t and Alias writes "T" followed by the decimal digits of the magnitude. Taking the magnitude folds a negative value onto its positive twin, so two addresses that differ only in sign give one alias. On widths where the high bit of an address can be set, two domains in one query could end up with the same alias. Reading the address as std::uintptr_t gives a one-to-one mapping with no sign to drop. That is simpler than keeping the signed type and adding a marker for negatives.

The declaration changes to take std::uintptr_t, and the comments drop "magnitude". The definition of AliasOf and any caller that passes a signed value still need a look: the cast from the pointer should go straight to uintptr_t. A test should check that AliasOf gives different results for addresses that have the high bit set and differ only there. It should also check that values near the top of the range print all their digits.